Text committed by an input method (IME composition) reaches the line edit unchecked. It ignores the character case setting and the length limit, and it can cut a character beyond sixteen bits in half. Committed text should be handled exactly as typed keys are, so the field never holds a broken character.

Today InsertTyped handles typed keys. It applies ApplyCharCase, computes the room the length limit leaves over the selection, and keeps only whole characters through LeftWholeCharacters. Paste and drop are filtered as well. An input method's commit string, though, goes straight to QLineEdit::inputMethodEvent. The base class truncates by UTF-16 units, so it can split a surrogate pair and skip our case rule. I will move the room computation into a Room() helper shared with InsertTyped. Then I will override inputMethodEvent to rebuild the event with the same preedit and attributes, and a commit string that has been passed through TypedText, case-applied, and trimmed to whole characters.

Events with no commit string (preedit only), or with a nonzero replacementLength, go to the base class unchanged. Replacement ranges would change the room, and I am not handling them here. The header needs the override and Room().

The test has to pin the limit behaviour. With the emoji selected, committing "q" plus the emoji must leave "xyq", because the emoji no longer fits whole. After a backspace, committing the emoji alone must restore "xy" plus the emoji.